When the application launches another program and asks for it to start minimised, that request is silently ignored and the program opens in a normal, focused window. On Windows the launched program should start minimised and not take focus. Elsewhere, behaviour can stay as it is.

WidgetUi::startProcess currently ignores its third parameter. It just calls the static QProcess::startDetached(program, arguments), so any caller that passes minimized=true gets an ordinary window that steals focus. The static overload has no way to influence how the new process's window is shown. So I build a QProcess object, set its program and arguments, and call the member startDetached(), which still detaches but uses the object's settings.

On Windows, setCreateProcessArgumentsModifier gives access to the STARTUPINFO before CreateProcess runs. I set STARTF_USESHOWWINDOW and SW_SHOWMINNOACTIVE, so the window comes up minimised without activating. That needs windows.h, included only under Q_OS_WIN. I apply the modifier only when minimized is true, so the normal path stays as it is. X11 and Wayland have no portable equivalent, so there I mark minimized as unused and say why. The return value is still the startDetached result. Automated tests are hard here, but a start-up failure should still return false.